A damaged or hand-edited Q-table file can poison the reinforcement-learning AI. Huge values such as 1e308 load as infinity and then turn into NaN on the next update. Non-finite rewards are stored as is. Once a NaN is in the table, the action choice has nothing it can compare, and saving writes null. On top of that, one malformed entry makes the whole file load nothing, and an enormous or absurdly nested file is read and parsed in full. Loading, learning, choosing and saving should all hold up against such input. Bad entries should be skipped one at a time, and the game should keep running.

Right now `loadQTable` opens the file with an ifstream and hands the stream straight to `nlohmann::json::parse`. It then makes a validation pass over every entry. If any complete entry has a non-string state or action, or a non-number `q_value`, the load returns false before the table is cleared, so one bad entry costs the whole file. Entries that pass are read with `get<float>()`. A value like 1e308 is a valid JSON number, but it doesn't fit in a float, so it becomes infinity. The next `updateQTable` computes `(gamma*v + r) - q`, and infinity minus infinity is NaN. After that the value stays NaN forever.

The choice in `selectAction` keeps a running `best` and the list of tied indices. A NaN compares false with both `>` and `==`, so a NaN entry is never picked, and if every entry is NaN, `ties` stays empty. The code then builds `uniform_int_distribution(0, ties.size() - 1)` from an empty vector. Since `ties.size() - 1` is an unsigned subtraction on zero, it wraps to the largest `size_t`, so the index drawn lies past the end of the empty `ties`. `saveQTable` also writes such a value, which the JSON library turns into null. So the cause isn't one missing check. A non-finite float can get in at three doors: load, reward and arithmetic overflow. Once inside, it spreads everywhere.

I'll shut each door separately instead of trying to scrub the table after the fact. On load, I check each entry on its own. If state and action aren't strings, or the value isn't a number, isn't finite as a double, or has an absolute value above `numeric_limits<float>::max()`, I log a warning and skip that entry while the rest load. I give up the old all-or-nothing pass on purpose: a player keeps whatever learning is still good in the file. In `updateQTable` I ignore a non-finite reward with a warning. A non-finite `vTable` entry for the next state counts as 0, and so does a non-finite old `q`. If the updated value itself overflows, I keep the old finite value and log it. In `selectAction` I skip non-finite values. If nothing usable is left, I pick uniformly from all the declared actions, set the state's value to 0, and log a warning. When saving, I leave non-finite entries out and log each one, so nothing is ever written as null.

Size and depth are a separate problem. `parse(file)` reads any amount of data, nested to any depth. I'll route the read through the shared `DataFileReader`, which the scene loader and input bindings are moving to as well. With `Kind::QTable`, it refuses files that are too large or nested deeper than `MAX_JSON_DEPTH`. A refused file gets an "Error: ... keeping the current table" message and returns false. Parsing then works on the text string instead of the stream. I also need `<cmath>` for `std::isfinite` and `std::fabs`.

There are a few edge cases. -1e39 lies outside float range and has to be rejected just like 1e308. I read the value with `get<double>()` so the range check sees the real magnitude before I narrow it. An entry that is a bare string or null still fails the `is_object` check. The `vTable` maximum is built only from accepted entries, so a skipped entry can't raise it.

The tests should cover several things. A file with one good entry, one bad entry and another good one should return true, load both good values, have no entry for the bad key, and have `vTable` at 2.5. I'll run that for null, string, array, 1e308, -1e39, a numeric state, a null action, and bare non-object entries. Excessive nesting and excessive size should be refused and load nothing. Finally, NaN, infinity and float-max values placed in the table or passed as rewards should never be stored, and the action chosen should always be one of the declared actions.